The timing audit CSV can end up corrupted. Rows go through a buffered stream, so a full disk or a file size limit can leave half a row in the file. Every later row then looks shifted to a reader. A second program writing the same file can interleave with us, or it can swap the file between our header check and our open. The audit also treats a cell as within tolerance even when the measured edges are uncertain enough that it may not have been. An aborted send's summary looks just like a complete one. The file should only ever grow by whole rows, record each edge's uncertainty, and say when a send was aborted.

Today `TimeAudit::open` works in stages. It stats the path, reads up to a header's length through an ifstream, and if the first line is a foreign header it links the file to the first free "stem.N.csv" and unlinks the original. Only then does it open an ofstream in append mode and write HEADER if the file is empty. `cellPresented` formats each row on the stack and writes prefix, row and suffix straight to the ostream, and `finish` just flushes and checks `good()`. This has three gaps. The check and the open are separate operations on a path, so the file can change between them. Nothing stops another writer. And once the stream's buffer spills partway through a row, a failure leaves a torn row, with nothing that can cut it back.

I want a small class, `TimingFile`, that holds a raw descriptor. It opens with O_APPEND|O_CREAT|O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot hang the open. It takes flock(LOCK_EX|LOCK_NB), fstats, and rejects anything that is not a regular file. Then it clears O_NONBLOCK. The size is read under the lock because that size is the length a failed append gets truncated back to. The lock is what makes ftruncate acceptable: if another program could append in between, cutting back would destroy its rows. The header is compared with pread on the same descriptor, so what I check is what I write to. If the header is foreign, I set the file aside using the existing link-then-unlink loop, now moved into a helper, and then reopen. A foreign header a second time means someone else is racing on that name, so I give up instead of looping.

Appends go through `writeAll`, which retries on EINTR and on short writes. On failure I ftruncate back to the recorded length. If even the truncate fails, I mark the file as `unended`. The same flag covers an existing file whose last byte is not '\n', from a crash or a foreign writer. The next append then writes a newline first, so the torn line does not merge with a good row. Empty files get the header through `append`, so a failure there is cut back as well.

Because I no longer have a stream buffer, `TimeAudit` builds rows into a `batch` string. It reserves that string up front, sized to BATCH_BYTES plus one row plus prefix and suffix, so that no allocation happens while cells are being raised. It calls `flush` once the batch reaches BATCH_BYTES. After the first failure I set `failed` and stop writing, because later rows after a gap would mislead a reader. `finish` flushes what is left and reports `!failed`. The header gains `edge_uncertainty_ms` before `port`, which also means every existing file gets set aside once.

`CellTiming` needs an `uncertainty` field, and the send code has to fill it from the bracket around each edge. `TimingSummary::add` counts a cell as beyond warning when |delay| or |error| plus the non-negative margin exceeds WARNING_NS, so a cell is only called within when it surely was. `text()` starts with "Aborted after " when `aborted` is set. The callers probably need a look so that they set it on Abort or on a text file that stops being readable. The callers that build a TimeAudit from an ofstream also have to switch to TimingFile.

Tests should pin down several things. An empty file gets exactly the header. A matching header gets appended to with no second header. A foreign header is moved to .1.csv, or to .2.csv when .1 exists. A symlink, a FIFO, or a file already locked elsewhere is refused. A file that lacks its final newline gets one before the new rows. A simulated write failure leaves the file at its earlier length and makes `finish` false. The summary prefix appears on abort, and a small delay pushed over 1 ms by its uncertainty is counted.